In the main window, only the Dashboard tab opens a working screen. Clientes, Objetivos and Classificações still show the "unavailable" placeholder, even though the registry screens for customers and the two catalogs now exist. Those three tabs should open their real list screens, inset from the window edge. Atendimentos and Usuários should keep showing the placeholder until their screens exist.

Right now createSectionScreen handles only MainTab::Dashboard, which builds a DashboardView from sessionStore.client(). Every other tab falls into the default branch and gets createUnavailableSection. The new registry views are ClienteListView, plus CatalogListView with its objetivos and classificacoes factories. Each one takes the BackendClient, so I get the client once at the top and route Clientes, Objetivos and Classificacoes to those views. Unlike the dashboard, these list screens don't bring their own outer spacing. I'll add a small local helper that puts the screen inside a frame with a vertical layout and margins of 12, 8, 12, 12. The helper reparents the screen into the frame and returns the frame under the given parent, so the caller still owns a single widget. I'm giving the frame the object name "sectionFrame" so styles or tests can find it.

I'm also removing the default branch and listing Atendimentos and Usuarios explicitly, then falling through to createUnavailableSection after the switch. That way, when someone adds a MainTab value, the compiler warns about the unhandled case instead of the new tab silently showing the placeholder. A test should check that each registry tab produces its list view inside the margin frame, that Dashboard still gets a bare DashboardView, and that the two remaining tabs still return the unavailable section.